Generating a formal bid today can leave a file under its final name even when its checks fail. The main window then has to detect the failure and show a separate report. Failed checks should stop the generation itself, so only a verified formal bid ever comes out. The main window should also use the window's own certificate device.

Right now the generation dialog runs GenerateFormalBidFiles for the first half of the progress and VerifyFormalBid for the second, then stores the results in a separate checks_ member. TfrmTBMain reads Checks() and calls std::all_of over them. If any check failed, it opens ShowVerifyReport and returns. So a file that would not open at bid opening already sits on disk under its target name, and the decision lives in the caller. I want the checks to run inside the generation, before the file is given its name. The results then travel on FormalBidOutput. An empty output means generation has already told the person why, except when they cancelled the PIN prompt. The dialog then just rejects on any unwritten result instead of only when output_ is empty.

That lets me drop Checks(), checks_, ShowVerifyReport and their Qt includes. The full progress control goes to the generation. The main window should prefer certDevice_ over TheCertDevice() when it has one. Tests should read Output()->checks. They should accept a check that was not run (checked false) as well as a passed one. They should also confirm that with no key inserted the person is told once and no formal bid is written.